Tuplet brackets get lost. When a MusicXML file explicitly shows or hides the bracket over a tuplet, the piece keeps no record of that choice. The layout always decides by itself, and export drops the choice. The document's intent should survive import, drawing and export, and the layout should decide only when the document says nothing.

The tie and slur modifier (TSMOD) already holds per-note flags packed into bit fields. In word 12, bit 7 is bendslur and bit 6 is xstacissimo, and bits 5 to 0 look unused. That makes the modifier before a tuplet's starting note the natural place to keep the bracket choice. The alternative would be a new record kind, and the import and export paths would then need a new kind to walk.

I plan a three-state field with constants for the two states: 0 means the layout decides, which it does today by drawing a bracket when the notes are not all under one beam. 1 means shown and 2 means hidden. This keeps 0 as the default, so existing pieces behave as before. Only the outermost tuplet's setting counts, because that bracket is the one drawn over the group. The field also has to be registered in model_node_fields. The importer creates a TSMOD when none exists. Tests should pin down a round trip of bracket="yes" and "no", and check that an unset file writes no bracket attribute.